When a test starts a second module trace, the module keeps writing to the trace it already has open, so the new trace comes out empty or incomplete. Tests that trace two runs in a row, such as the certificate re-issue sweep, need each trace to start empty and record its own run. A test that asks for per-session object handles must also not leave that setting behind for later tests.

Today StartModuleTrace always points VTOKEN_TRACE at the same file under env->Root(), deletes it, and sets the variable again. The comment says the module appends, which was enough when there was one trace per test. The new re-issue helper, however, starts a trace for the question run and then another for the re-issue run. As I understand it, the module reopens its trace only when the variable's value changes. Setting the same path again therefore keeps the old, now deleted, file open, and the second trace loses its calls. I could make the module reopen the file on every call or check for the file first. Giving each trace its own name is simpler and leaves the module alone. I'll add an m_traces counter to the fixture and use it as a suffix. I'll still remove the file first in case a stale one is there from an earlier run in the same root.

StopModuleVariables should also unset VTOKEN_HANDLES, because the module now reads it to decide whether to number handles per session. Leaving it set would change the behaviour of later tests. A test should run two traces back to back and check that the second trace holds only the second run's calls.